Warning dialogs currently show the platform style's stock warning icon. It is a small bitmap, so when it is drawn at the message-box icon size on high-DPI screens it comes out blurry, and it does not match the app's own icons. Warning alerts, both the shared alert boxes and the completion screen's save alert, should show a crisp warning sign in the app's palette colour.

Right now buildBox creates a QMessageBox with QMessageBox::Warning and relies on the style to supply the icon. The completion screen's save alert calls setIcon(QMessageBox::Warning) directly. In both cases Qt hands back the style's own warning image, which blurs when scaled up. I want one helper on AlertDialog, called useWarningIcon, that any warning box can call. It asks the box's style for PM_MessageBoxIconSize, so the size still follows the platform. It then sets an icon pixmap from IconRegistry using "exclamationmark.triangle.fill" tinted with Palette::orange(), which probably renders from a vector source at the screen's scale.

In buildBox I keep the Warning type and only override the pixmap, so whatever else the type gives the box is left alone. The save alert drops its setIcon call; I still need to check that it calls the helper instead. I am keeping this as a static public helper rather than hiding it in the anonymous namespace so that the completion view can reach it. A test could check that a warning box ends up with a non-null iconPixmap at the metric's size.